Several source files, including the LUT test fixture that builds lut8/lut16 blocks, have lines longer than the project's formatting column and include blocks out of sorted order. Running the formatter would change them. Bring them in line with the formatter so that formatting checks pass and later diffs stay clean.

In the fixture, `block` computes the total size of an lut8 or lut16 block on one line. The size is the head (52 or 48 bytes), plus the input curves, plus the grid sized by `gridCount(nIn, g)` times `nOut`, plus the output curves. That line is longer than the column limit the formatter enforces. I only break it after the `=` so the continuation starts on the next indented line. The expression stays exactly the same. The `size_t` casts and the order of the terms are untouched, so the byte layout the tests depend on does not change.

The other files get the same mechanical treatment. Include lists get sorted, long calls and expressions get wrapped, nested ternaries get aligned, and trailing comments get aligned. I am not touching any logic. There is nothing new to test; the existing layout, fuzz and interpolator tests should all still pass unchanged, and a rerun of the formatter should report no diffs.